Only the grid control picks a Japanese-capable font. The rest of the application window uses the default system font, so Japanese text outside the grid can look wrong or mismatched, depending on which fonts the system has. The whole UI should use a Japanese-capable font, chosen in one consistent way, from the moment the application starts.

Right now GridFont has its own hardcoded list of preferred families: MS PGothic in its Japanese and Latin spellings, Noto Sans CJK JP, Noto Sans JP, IPAPGothic and IPAexGothic. It walks that list against QFontDatabase::families() and takes the first one that is installed. If none is, it falls back to any family whose name contains "CJK JP" or "Gothic". That logic is private to the grid. When I want the same kind of choice for the application-wide font at startup, copying the loop would let the two drift apart.

So I am moving the "first preferred family that exists" step into a shared JapaneseFont header with a PickFamily helper. I am also adding a UseJapaneseUiFont(app) call right after the QApplication is built in RunWindow. GridFont keeps its own preference order and its substring fallback, and it now treats an empty result from PickFamily as "not found". PickFamily must return an empty string when nothing matches, and it must respect list order. A test should pin that down with a fake family list, including the full-width Japanese name.